The same fix-up for plain commands, meaning commands whose code is in the table and outside CHECKED_CODES, is written out twice. Once is in the load-time check and once in the save loop of cFlowCmd::SaveRun. It clamps the animation and sound indices against the database counts and brings the parameter list to the table's parameter count. The two copies have already drifted apart: only the save path keeps the rare resize out of line and marks it unlikely. I want one shared definition so load and save cannot disagree, with the fast path kept just as lean in both places.

Today the load-time plain-command check does several things once the structure and shot checks pass. If GetFlowDbCounts returns a non-null pointer, it resets nAnime and nSE to 0 when they are at or above db->nAnime and db->nSE. It then calls vParam.resize(n, 0) inline whenever the size differs from row->nParamNum. Last, it normalises the shot setting. SaveRun's fast branch, taken when a row exists and the code's bit is clear in CHECKED_CODES, does the same clamping. There, though, the resize is marked [[unlikely]] and goes through a separate noinline, cold ResizeSavedParams helper. The logic is identical but written twice, and the two copies have started to differ in codegen hints.

My plan is to pull the clamp-and-resize step into one inline helper that takes the command, the table row and the db pointer. Both sites can then call it. I keep it always_inline because SaveRun runs it per command in a loop, and an out-of-line call there would cost more than the repetition saves. The resize stays in a noinline, cold function so the inlined body stays small. I rename that function ResizeParams, since it is no longer save-specific. It has to move above the shared helper, because it is currently defined after the load check. The shot Normalize call stays at the load site only, because SaveRun's plain branch never normalised the shot. The helper's comment should say that it covers everything except that step.

There are two edge cases to keep as they are. When db is null, nothing is clamped but the parameter count is still fixed. The comparisons must stay >=, so an index equal to the count also resets to 0. The load path now also gets the [[unlikely]] hint and the cold resize, which changes only codegen, not behaviour. The else branch in SaveRun still falls back to CheckOwnDbIndex, and the helper's comment names that as the thing it mirrors. I should still check that CheckOwnDbIndex does the same for plain codes.

A test should load and save a plain command with three kinds of bad data: out-of-range anime and SE indices, too many parameters, and too few parameters. It should confirm that the indices become 0, that the parameters are truncated or zero-padded to nParamNum, and that the results of load and save match. It should also cover the null-db case, where the indices stay untouched.